When a user has no home folder, the settings folder is empty, and the search for a private folder for local sockets can end up using a relative "run" folder in whatever the current folder happens to be. It should never pick such a folder. And when no private folder can be found, the failure to reach the data manager only says "no private folder for the data manager's socket". It should say which folders were tried and why none would do.

Right now InSettingsFolder builds its path as ConfigFolder() / "run". ConfigFolder() is empty when there is no home folder, so that path becomes the bare relative "run". With make set, create_directories is called on the empty settings path, and then FitsSocketAddress, MakePrivateFolder or IsPrivateFolder work on a "run" folder inside the current working folder. That folder is whatever the caller, or whoever launched us, chose. The settings-folder fallback must only ever mean a folder under a real settings folder. So I read ConfigFolder() once, return nullopt unless it is absolute, and use that same value for create_directories. I check for an absolute path rather than an empty one because that also rules out any other relative result.

The second need is the message. ConnectLocal reports an empty socket path with a fixed sentence, so I'm adding a function in this file that builds the explanation from the same places the search uses. The first is XDG_RUNTIME_DIR/velmora, or a note that the variable names no folder from the root. Next is TemporaryFolder()/velmora-<uid>. Last is the settings run folder, listed only when WhyNoConfigFolder() is empty. When it isn't, I append its reason, such as the user having no home folder. I should check that this order matches PrivateRuntimeFolder's candidates. ConnectLocal prefixes it with "the data manager's socket has".

Tests should cover two things with no HOME and no absolute XDG_CONFIG_HOME. First, InSettingsFolder(true) returns nullopt and creates no "run" in the current folder. Second, the message lists just two places and includes the reason there is no settings folder. With a settings folder present, the message should list three places joined with ", " and " and ".